The console load benchmark no longer matches how a page behaves now that the console keeps refreshing while a run holds the busy state. When the run ends, the benchmark clears the console straight away, without first returning the bloc to idle as a page does once its console has settled. Its memory and UI-gap figures for the finished view may therefore not reflect real use. Its report also gives the longest UI gap with no indication of when it happened, so a stall cannot be placed in the run, at its end, or at the clear. I want both fixed.

The benchmark drives a heartbeat timer with a 1 ms interval. While `measuring` is set, it keeps only the largest gap between beats in `longestGap`. When the run is done, the finishing lambda reads VmRSS into `finishedKiB`, calls `bloc.clearConsole()` at once, and 1500 ms later takes the final reading. Running tracker and console view now do more than before: taking a busy state starts the view following the run, and the view stops following when the tracker goes idle or a run finishes, in either case only if no run is still working. The benchmark never sends the idle event, so the follow timer probably keeps refreshing through the clear and the wait. That distorts the "finished view" memory figure and possibly the gap figure.

I want the benchmark to use the real path. Before clearing, it adds `qv::ShortcutIdleEvent({tree})`, which is what a page does once its console has settled. It then defers `clearConsole()` with a zero-delay single shot, so the idle event and the tracker's resulting state change are handled before the clear. Calling `stopFollowing()` on the view directly would be simpler, but it would skip the tracker and measure something no page does. Whether the bloc handles the event synchronously still needs a look. The deferral costs nothing either way.

For the timing, I record `longestGapAt` as the heartbeat time whenever a new maximum is set. Because the comparison is strict, a tie keeps the earlier gap. If no gap is ever measured, the value stays 0. The printf format gains "(ending at … ms)", and the new argument must go right after `longestGap` so the later fields keep their order. The exit-code logic stays as it is. A check run should confirm that the report line parses, that the exit code is still 0 on a complete run, and that the gap's end time lands in a plausible phase relative to the run end and the shown time.